The decoder's shared setup file still holds the two one-step arithmetic helpers for models, DecodeModelIndex and DecodeModelSymbol, and includes the arithmetic decode header only for them. They belong with the order-1 arithmetic decoding code that uses them, so that the general file stays free of arithmetic-coding details. The encoder side has the same issue with EncodeModelIndex. Decoding behaviour must not change.

Right now this file holds RestartArithmeticDecoding, the block-shuffle decipherer, and the wrappers DecodeModelIndex and DecodeModelSymbol. Each wrapper packs code_, range_, bit_register_ and bit_count_ into an ArithmeticRegisters, calls DecodeIndex or DecodeSymbol, and writes the registers back. DecodeModelSymbol also maps kNoSymbol to kEscapeSymbol. The arithmetic_decode.h include seems to be here only for these wrappers. I am moving both bodies without change to the top of the file that starts with PrepareOrder1Decoding, under a small section header. That file already includes the model headers. RestartArithmeticDecoding stays here because it only reads bits and sets fields directly, without calling DecodeIndex or DecodeSymbol.

I could have put the wrappers in a new file of their own. They are short, though, and sit next to their callers, so putting them in the order-1 file is simpler. The encoder's EncodeModelIndex moves in the same way, and arithmetic_encode.h is dropped from its old file. I still need to check that nothing else in either old file uses those headers, and that the destination files can see ArithmeticRegisters, DecodeIndex, DecodeSymbol and kNoSymbol. Nothing in the logic changes, so the existing round-trip tests should still pass, with output byte-for-byte the same for the same inputs.